Every header in the project is included by bare file name, so nothing at an include site tells you which area a header belongs to: the device link, the ctl tool, the editor or startup. The wanted outcome is includes that carry their area as a prefix, such as link/, ctl/, editor/ and startup/. That makes dependencies between areas visible, and this test file should follow the same style.

This test file, which uses QTest, pulls in nine link-layer headers by bare name: AnswerMatch.h, Cp850.h, FirmwareImage.h, LineAssembler.h, LinkMessages.h, LinkTiming.h, RateRange.h, RequestText.h and TraceFile.h. That only works because the include search path probably lists each source directory. Elsewhere the sources are moving to area-prefixed paths. The link sources now include "link/…", the ctl sources mix "ctl/…" and "link/…", and the editor sources use "editor/…" alongside "link/…" and "startup/…". A test that keeps bare names would still depend on those per-directory paths, so I give every include here the link/ prefix. Alphabetical order stays the same because all nine share one prefix.

The real requirement sits outside this file. The test target's include path has to point at the parent of link/ instead of at link/ itself. I still need to check that in the build files. If the old directories stay on the path, bare names could keep resolving and hide missed spots. No behaviour changes, so the check is that the test target builds and its cases still pass.